The Korean status messages shown when a run-until-condition stops, or gives up, attach particles like 은/이/을 to the quoted condition with a stray space and a fixed form. Whether 은 or 는 fits depends on the user-typed condition text, so the messages often read wrong. They should read naturally for any condition text.

In CUntilRun::OnHeld and OnGaveUp, the Korean messages place a fixed particle after the closing guillemet of «%1», separated by a space: "» 은", "» 이", "» 을". Korean particles attach directly to the preceding word, and the correct form (은/는, 이/가, 을/를) depends on whether the last syllable of m_text ends in a final consonant. m_text is arbitrary user input, so any single hard-coded particle is wrong roughly half the time, and the space is wrong every time.

I could compute the particle from the last Hangul syllable's jongseong. That breaks down when the condition ends in Latin letters, digits or symbols, which is likely for watch expressions. The paired notation 은(는), 이(가), 을(를), written flush against the closing guillemet, is the usual convention in software UI and is always acceptable. I'll leave the arguments and the ran == 0 branch as they are. A test should check the exact emitted strings for both branches of OnHeld and for OnGaveUp. Other Korean messages elsewhere probably need the same look.